When the counting path is pushed left to go around decided zero disks, the zeros in the strip it skips over are not properly taken into account. The count right of the line can then be wrong. The walk should count those skipped zeros correctly, or report that the outcome is undecided when it cannot, so that region_count results can be trusted.

Today count_right_of_line walks a path near the line at offset and encloses zeros close to the path's left side. It decides each one against the line and moves the path left, at most three times, past any decided disk that reaches across it, so every disk ends up wholly inside or wholly outside the counted region. Once the path has moved, though, the region it bounds also holds the strip between the line and the path. Zeros in that strip are counted as if they were right of the line, even when they lie left of it. The comment claims nothing about them.

My plan is for a moved path to take in the strip's zeros explicitly. A second path right of the line counts the zeros beyond the strip, and the difference gives the strip's contents. Every zero in the strip must then lie in a decided disk. A disk that a path still reaches across is split in two by that path, so both pieces must be accounted for. If any strip zero falls outside decided disks, the result is `undecided` rather than a guess. I prefer this to pushing the path further left, because further moves don't remove the strip, they only widen it. The implementation in the source file needs this change, and the header comment must describe it.

Tests should cover a path that never moves (the count is unchanged), a moved path whose strip holds zeros on both sides of the line, and a strip zero outside any decided disk, which must give `undecided`.